At start-up, the stage plan warns only about wheels standing on the bridge or stages that end before the train reaches it. Two other input slips pass without a word. First, a train can start far into its track's irregularity, past the end taper that keeps it small. The vehicles then start at rest on smooth rails and meet that roughness at once at full stage speed, which inflates the peak wheel loads. Second, a brake mode can be given a brake time at or after the stage's end, so the brake never acts. A common cause is a time typed in milliseconds. Both should be reported when the run is set up.

The bridge spans of each track are also wanted at the end of each stage, where the report on slowed trains is made.

Today `warn_of_placement` walks every wheelset of a train and counts the wheels between the first and last interface node of the bridge. If any are there, it warns that the bridge takes their load from rest and returns. Otherwise it checks whether the stage ends before the first wheel reaches the bridge. Nothing looks at the irregularity, and nothing compares the brake times in the vehicle organization against the stage's length. `BridgeSpan` and `bridge_spans` both live in the file's anonymous namespace, so no other unit can use them.

The irregularity is tapered in from the track's end node over `irregularity_ramp_length` with a 1 − cos shape. A wheel placed deep into that taper starts where much of the irregularity is already present. Measurements on the example at 160 km/h with a 10 m taper show the effect. A front wheel 3.5 m in leaves the peaks alone. At 5 m in, the run's largest wheel-pair load goes from 167.5 kN to 189.3 kN at the first record, and at 7.5 m in it reaches 247.6 kN.

I will set the threshold at a share of 0.4 of the taper. Computing the taper amplitude under each wheel is an alternative, but a fixed share that brackets the measurements is simpler and easy to explain in the message. With no taper the threshold becomes zero, so any wheel past the track's start counts, and the message says there is no taper.

For each wheel I will measure how far it sits into the track from its first control point. The sign flips when `p.reversed` is set. I will count the wheels beyond the threshold and keep the farthest one for the message. The warning applies only when the wheels carry the vehicles (`vehicles_move`), since moving loads feel no irregularity. It also applies only when some irregularity scale is nonzero. The bridge warning still comes first and returns. The "lead-in … m" text moves into a shared string so both messages use it.

For brakes, I will loop over the stages that have steps. A stage's end is its step count times the time step. A train is flagged when its speed is nonzero, its brake setting is at or above `kBrakeModeCommand`, and its brake time is at or past the end. That comparison casts the end to float, because the brakes read the stage time in single precision. `FirstFinding` names the first train and stage and counts the others. I will add a milliseconds hint only when the time exceeds ten times the stage and the time divided by 1000 falls within it. Otherwise the numbers give no clue to the slip. The warning goes through `CheckedFile` on the vehicle organization record. `plan_speed_stages` calls it after the wind-field check.

`BridgeSpan` needs to move into the stage-plan header, and `bridge_spans` has to leave the anonymous namespace, which I will close and reopen around it. The stage-end rest watch can then warn when a train slowed by less than the watch's cut-off has not cleared its bridge.

Tests should cover these cases:
- A wheel 4 m into a 5 m taper gives the "more than 2.00 m" message, and the same on a reversed track.
- No warning for 4 m into a 20 m taper, for lead-in 0, for an all-zero scale, or for moving loads.
- The no-taper message at lead-in −7 m.
- A 3 s brake in a 2.18 s stage warns without the hint, and a 1500 s one warns with the milliseconds hint.